When the Hamlib proxy server refuses the WebSocket upgrade, the logs only say "websocket: bad handshake". Nothing shows whether the server answered 404, 401, 503 or something else. Operators need the server's status line logged so they can diagnose refusals. The existing error text should stay unchanged.

Right now HamlibWebSocketClient builds a fresh Error when the dial fails. It concatenates the redacted URL with conn.error().message and copies only the code. Any other detail on the dial error is dropped, and the handshake check collapses "no parseable status" and "status other than 101" into the same bad-handshake error. To fix this, CheckUpgradeResponse should keep the trimmed first line of the response head on the error, in a statusLine field. The message text stays the same for every status, so existing matching on "websocket: bad handshake" keeps working.

In the client, when statusLine is non-empty, I log a separate error record, "WebSocket upgrade refused by Hamlib proxy server", with a status field. I then return Wrap(prefix, conn.error()) instead of rebuilding the Error, so the wrapped error keeps the code and probably the status line too. I still need to check what Wrap preserves. Unparseable heads and transport failures have an empty statusLine and get no extra record. Tests should cover two statuses through the relay: the refusal record comes right before the listener's "Error handling TCP connection" record, and that record's text is unchanged. With the factory's connection test, the refusal record comes before the factory's error.